Searching a large song library is slow when only the first letter or two of a word has been typed, or when the word is common, because thousands of songs match. Worse, songs whose title or artist contain the word can end up buried under many songs that only sing it in their lyrics. Search should stay quick however many songs match. Songs named by the words should come before songs that only have them in the lyrics. A search with thousands of matches must still return the full list up to the limit, never nothing.

Today `Library::search` runs a single query. It joins `songs_text` to `songs` on every match, orders by `bm25` with weights 4, 10, 6 and 1 for name, title, artist and lyrics, then by title without case, and applies the limit. Every matching row is joined and scored before the limit applies. The list columns also compute `length(s.lyrics) > 0`, which reads the lyrics text of every row shown. With a short prefix or a common word that means thousands of scored rows and long texts read only to produce a boolean. The bm25 weights also let a song that repeats "love" in its lyrics outrank one titled with it.

My plan is to count matches first. When there are few, I keep bm25 ranking, but I choose the best ids from the FTS index alone in a subquery with its own limit, then join only those to `songs`. When there are many, I split the work. First come matches in the name columns, built as a column filter `{name title artist}: (expression)`. They are ranked if they are few and listed by title if not. After them come the songs that match the expression but not the names filter, by title, filling whatever room the limit leaves. Listing by title walks `songs_by_title` with `INDEXED BY`, so the first page comes without scoring anything. I pick 400 as the cutoff, because ranking costs microseconds per match. Capping the ranked set at a fixed number and dropping the rest would be wrong, since a search for thousands must still return them all up to the limit.

The by-title query takes an exclusion match as its second parameter. For the names-only case I need a filter that matches nothing. An empty phrase restricted to the `name` column works, since no tokenizer yields an empty token. A `count` or `collect` step that fails sets a shared flag, and any failure ends in the existing "Cannot search the library" error with an empty result. The second pass gets `limit - songs.size()`, and only when that is positive. The byTitle order adds `s.path` after the title so ties come out in a stable order.

Several other parts of the code have to change too. The list columns switch to a stored `has_lyrics` column that indexing fills from whether the lyrics are empty. The schema moves `lyrics` to the end of the row so reading the other columns doesn't walk overflow pages. `songs_by_title` becomes a covering index over every listed column, and the FTS table gets `prefix='1 2 3'` so one- to three-letter prefixes hit their own index. I'll also set `mmap_size` when opening the database. Since this alters the version-1 schema step, existing libraries probably need a look at how the migration handles them.

Edge cases include an expression whose names count is at most 400 while the total is large: the names are ranked and then the lyrics-only songs follow by title. Another is a name filter wrapping a multi-word expression, which needs parentheses so the column filter covers the whole thing. A further one is a limit already filled by the name matches, in which case the second pass is skipped.

A test should build a library of 1700 songs that sing "love", titled "Song 10000" onward by the artist "Choir". It adds one song titled "Endless Love" and one by the artist "Lovebirds". Searching "love" with a limit of 300 must return 300 songs with no error. "Endless Love" comes first and "Another" second, since the title weighs more than the artist. Then come "Song 10000" and "Song 10001" in title order. "lo choir" with a large limit returns all 1700, and "song 10001" finds exactly one.